A run of the temporal wind analysis with a conditionally stable Newmark scheme (for example linear acceleration) and a step too large for the highest frequency grows without bound. Today it does not stop. The response overflows, and the accumulated moments and the statistics built from them become infinite or NaN with no warning. The shared integration now refuses a response that is no longer finite. The wind analysis should pass that refusal on in its own terms: a clear integration error that names the step, and never results built from non-finite numbers.

At present, temporal_wind_timed calls dynamics::detail::newmark_steps with a row callback. The callback builds each force row from the station loads and the turbulence histories, and a visitor feeds every displacement instant into RunningMoments. Nothing checks whether the response stays finite. With a conditionally stable scheme used beyond its ω·Δt limit, the displacements grow until they overflow, and moments.add quietly folds infinities into the statistics. The caller then gets numbers that are garbage.

The shared integrator is gaining that check. newmark_steps is to stop at the first instant that is not finite, calling refuse_non_finite_response before that instant is visited. So the moments never see a bad instant. What this function has to decide is how the resulting AnalysisError reaches its own callers. Other errors in this file already go through integration_error, so I wrap the whole newmark_steps call in a try block, catch AnalysisError, and rethrow through integration_error(e). That keeps the wind analysis's error vocabulary consistent. I could instead check the moments for finiteness after the run, but that loses the step number and only notices the damage after it has spread. Catching the integrator's own refusal is both earlier and more exact.

The timing bookkeeping after the call, local.force_rows and local.integration, only runs on success, which is fine because an exception leaves nothing to report. The row callback and the visitor keep their current logic. I should check that integration_error accepts an AnalysisError and keeps its message, step included. I should also check that nothing else inside the try, such as the force rows themselves, throws an AnalysisError that would then be relabelled wrongly. Today the rows only do arithmetic, so probably not.

A test should run the wind analysis with the linear-acceleration parameters and a Δt beyond the √12 limit for the model's highest mode. It should expect the integration error with the step and the stability hint in the text. It should also confirm that the same case under average acceleration, or just inside the limit, still returns finite moments.